The platform contract test header does not follow the project's formatting rules. The access specifier in PlatformContract is not indented, and the INSTANTIATE_PLATFORM_CONTRACT macro is split across lines with oddly aligned continuation backslashes. The file should pass the formatter without changing behavior.

This is purely a formatting fix in the shared contract-test header. The `protected:` label in PlatformContract sits at column zero, but the configured style probably wants access modifiers indented two spaces inside the class. The INSTANTIATE_PLATFORM_CONTRACT macro wraps its INSTANTIATE_TEST_SUITE_P call over two continuation lines, and the first backslash is padded far to the right. Everything fits once the macro name line ends in a single-space backslash and the whole INSTANTIATE_TEST_SUITE_P call goes on the next line, which is what the formatter would produce.

Semantics stay the same. The macro still expands to the same INSTANTIATE_TEST_SUITE_P with ValuesIn(ContractCases()) and ContractCaseName, and SetUp is unaffected. Other files may need the same reformatting, so running the formatter across the tree is worth doing. No new test is needed. The existing contract instantiations compiling and running with the same case names is the check.